The adapter tests read logged messages through a private helper that unpacks three arguments from every signal a spy catches. We want one shared way for tests to check the message texts the code emits and its exact debug output, so the checks read the same way across test files.

Today this test file keeps its own LogRecord struct and a records() function in its anonymous namespace, next to chars() and hexOf(). records() turns each spied emission into a command string, a regMapName string and an int typeOfLog, taken from arguments 0, 1 and 2. That ties every check to the full argument list of the logging signal, and it probably repeats what other test files do on their own. It also cannot see qDebug output at all.

I include the shared adapterlog.h and drop LogRecord and records(). Its signalTexts() takes only the first argument of each emission as text, and MessageLog records debug lines for exact comparison. Only one MessageLog may live at a time, and it keeps plain debug lines out of the normal output. I still have to check every place in this file that called records(), and any check that read regMapName or typeOfLog. Each one needs to move to signalTexts() or to MessageLog lines. The tests should then compare whole message texts and debug lines, not just count them.